The device-loop confirmation test also decides which settings fields count when a write is verified, for example that a different preset index still confirms. That rule belongs to the verification comparison. The loop test should only check that the loop reports the comparison's outcome and finishes the write.

Right now ConfirmationComparesWithWhatWasWritten writes settings, then receives a frame with channel 3's frequency moved and expects KeptDifferent naming "channel 3". It then runs a second round in which only curPresetIndex differs and expects Confirmed. That second round checks a field-selection rule from VerificationDifferences through the loop, so a change to whether the preset index is compared breaks a test about the loop. I drop it instead of rewriting it, and leave a comment saying that field choice and naming belong to VerificationDifferences. Whether that comparison's own tests cover the preset-index case still needs a look.

What the loop must guarantee is that the outcome reaches the caller, the settings event follows, and the write is finished. So I keep the channel-3 case and add EXPECT_FALSE(loop.write_pending()) to show a KeptDifferent result still clears the pending write. The simulator test's assertion on "squelch": "MED" in settings_json goes too. It pins one detail of the JSON output that this test does not need.